Two things go wrong when a transfer with rqm47-cli ends early. Pressing Ctrl-C or sending SIGTERM probably just kills the tool, so the radio never gets the end byte, and nothing reports what happened. Instead, a signal should end the transfer the way closing it does: the end byte is sent, the port closes, no image file is written, a one-line reason is printed, and the exit code is 130 or 143. Second, when the cable is pulled, the error runs onto the unfinished progress line; it should start a line of its own. Finally, `--port null`, or a regular file, should be refused as "not a serial port".

Today `RunCloneTransfer` copies the clone log to stderr as it grows. The progress text, such as "percentage: 0%", does not end in a newline. Only the retry branch checks whether the printed text ends in '\n' and adds one if not. The `messageShown` handler prints "rqm47-cli: %1\n" straight after whatever came before it. So when the port fails in the middle of a transfer, the error sticks to the end of the progress line. Nothing in the function reacts to SIGINT or SIGTERM. The default action probably ends the process at once, with no end byte and no final message.

For the line problem, I want one way to finish an open stderr line that both the retry path and the error path use, instead of the inline newline check. It should also run after the event loop returns, so any final message starts cleanly. Port names in messages go through a single naming step. That step still needs a look, to confirm it gives the resolved /dev path the tests expect.

For signals, the obvious shortcut would be to do the work inside a raw signal handler. That is not workable, because the controller and serial port cannot be touched from async-signal context. Instead I turn each signal into a Qt signal delivered on the event loop, and respond with `controller.requestClose()`. That is exactly the path the GUI's close takes, so the end byte and the port close stay in one place. There is an edge case: if a signal arrives while the phase is still `kIdle`, no `finished` will follow, so the handler must leave the event loop itself. After `exec()` returns, if a signal was received, the tool prints "rqm47-cli: <port>: interrupted; the transfer was ended" for SIGINT, or "terminated" for SIGTERM. It then exits with the 128-plus-signal convention, so shells see 130 and 143. A signal must not count as a failure, and it must not write a partial image.

Port checking belongs with this work too. A bare name is resolved under /dev. Anything that is not a terminal, such as /dev/null or a regular file, is refused with "not a serial port" before a transfer starts. A missing device keeps the system's error text.

The tests need a transfer that stays in progress long enough to interrupt. I use the emulator with `--pace` and a helper that starts the CLI and reads stderr until "percentage: 0%" appears. For each case (read with SIGINT, write with SIGTERM), the test checks that the process exited normally with the expected code. It checks that stderr ends with "Port Closed." followed by the reason line, and that no out.dat exists. It also checks that the emulator exits with 0, which shows the end byte reached it. The emulator fixture needs a `Kill` to simulate a pulled cable. After that the CLI should exit with 1, and the port error should follow a newline. No "rqm47-cli:" may follow any other character, stderr must end in '\n', and no file may be written.

The bad-port test gains table cases. "null" should give exactly "rqm47-cli: /dev/null: not a serial port\n". The missing device should give its "No such file or directory" line. A regular file passed as the port should give the same "not a serial port" message with its path. Comparing the whole stderr text, rather than a prefix, makes sure nothing else is printed before the refusal.